Direction handling is loosely typed. Neighbour lookups take raw byte values, so callers either loop with integer counters or cast back and forth. We want one typed, ordered list of every direction that all code walks, and direction parameters that accept only real directions.

In this layer-face gatherer, the inner loop counts visible sides with an integer `d` up to `directionCount`, as its comment explains. The face-emitting loop then walks the `allSides` array and pushes one face per side whose `sideBit` is set. Elsewhere, `chunkNeighbour`, `voxelNeighbour`, `chunkKeysAcross` and `transformDirection` take `std::uint8_t`, and several neighbour checks loop on a raw byte. That forces `static_cast<Direction>` around `opposite`.

I am adding a typed `allDirections` array beside `directionCount`, listed in numeric order, plus a `Direction` overload of `opposite`, and changing those signatures to take `Direction`. `allSides`, wherever it is defined now, probably goes away, so every walker renames: here the loop and the comment that names the array. I keep the counted loop, because the comment records why it avoids the array. The face order must stay numeric, since the mesher test expects six faces in side order. That test, with its loop renamed, should still pass and pin the order down.